A save-and-run cannot be stopped today. Once it starts, it runs every fit to the end, including the long grid searches, and then writes its results. It also deletes the ranked list left by the previous run before it computes anything, and it writes the new list halfway through. An interrupted run, or one that fails, can therefore leave a mix of old and new result files. I want the front end, including the command line when it receives a stop signal, to be able to stop a run at any point. A stopped run must leave the .out, .aux and .Lst files exactly as they were.

At the moment RunSaveRunStages does everything in one body. It builds the result paths and removes the old .Lst straight away, before any work. It then resets the run and goes through the stages. When BestOfAll holds, it writes the ranked list directly to result.ListPath in the middle of fitting. The .aux and .out files come at the end through WriteFileAtomically. Sorting of the .Lst happens last, after the parameter file has been read back. The pause lambda only calls options.Pause, and nothing checks whether anyone wants the run to stop.

So there are two separate problems. The first is that there is no way to stop a run. The second is that the output files do not follow a single "nothing before everything" rule: the list is deleted early and rewritten mid-run. Even if I add cancellation, stopping after the fits would leave a new .Lst beside an old .out and .aux. What I need is a clear point before which no result file is touched.

Here is the plan. TavorixRun gets a shared Cancel flag and ThrowIfCancelled, which throws RunCancelled. PipelineOptions gets Cancel and FitThreads, and both are copied into the run. The wrapper keeps the path and run setup and moves the stages into an internal RunStages. The pause lambda inside the stages also checks for cancellation, so every progress point is a stop point. The ranked list goes to a scratch file, Ranked.Lst, in the private scratch folder. Once every result is computed, I call ThrowIfCancelled one last time. From there on the run commits and no longer stops. If BestOfAll is true and the scratch list exists, I sort it when requested and write it atomically to ListPath. Otherwise I remove ListPath. The two pauses after the commit call options.Pause directly, because cancelling a run that has already written its files would be misleading. Sorting now happens on the scratch copy before the copy is published, instead of rewriting the published file afterwards.

I could have kept deleting the old list at the start and simply added checks. That breaks the promise that a cancelled run changes no file, so instead the stale list is deleted only when the run really ends without results, or when it commits without a new list. That covers the NoVariation path, which removes it explicitly, and any other exception, where the wrapper catches everything except RunCancelled, removes ListPath and rethrows. RunCancelled is rethrown untouched, so the earlier .Lst survives. One edge case remains: an exception raised after ListPath has been written would still delete the new list. I accept that, because such a run has failed anyway.

The long computations need cancellation points too, or a stop would wait for a whole grid search. FitWorkspace::Prepare copies run.Cancel into the workspace. The normal mean/sigma and exponent/sigma row fillers check it once per row. The Kumaraswamy, Rayleigh and Burr outer loops check once per step. Each engine step checks before it copies the run, and those copies share the flag. On the command line, RunRun installs stop signals as the Cancel flag. It catches RunCancelled, prints that no results were written, and returns a stopped exit status.

The test should do a full run first and save the .out, .aux and .Lst texts. It should then start a different series and raise the flag right after a given progress line: " Saving data .....", " Calculating ....." and " Progress 75% ....". Each time it expects RunCancelled, identical files and an empty scratch folder. It should also cover preference "31", so that the stop lands inside a preferred grid fit's search and the .out stays unchanged.